Response matching treats captions made only of signs, such as ".", "-", "…" or "?", as if they identified an answer. Sources give such captions to answers that have nothing to do with each other, so two unrelated answers can be paired because both read ".". A strict caption check can also refuse a pair that entry codes or order propose, only because "?" differs from "-". These captions should count as no evidence either way.

As I read the matching now, a caption like "." or "…" probably takes part in caption comparison like any other text. Campaign "." then meets source "." and pairs by caption, even though their entry codes (_98 and _96) disagree. In the other direction, a strict caption check probably sees "?" and "-" as different captions and refuses the pair they form by order. The nearby placeholder-captions test shows placeholders are already kept out of caption evidence. Adding ".", "…" and friends to a fixed list would miss the next sign a source invents. The sturdier rule is that a caption with no letter or digit in it carries no evidence: it neither proposes a pair nor refuses one. The check has to be Unicode-aware, so that "…" counts as a sign while a caption that is just a digit, or letters in another script, still counts as text.

The test should pin down several things with three such pairs, whose codes agree only for "?"/"-" (_95). First, caption matching alone pairs nothing, strict or not, and a strict run that adds method 5 (its meaning is unclear from the test) pairs nothing either. Second, adding entry codes pairs only 3>13. Third, order pairs all three under a strict check. Fourth, entry codes followed by captions under a strict check still give only 3>13.